The main window has no way to take back an edit. A misplaced route point, a mode switch or a format change can only be fixed by hand or by reloading the project. We want undo and redo in the main window. Both should be on the tool bar, next to the other tool buttons, and in an Edit menu. The usual shortcuts should be Ctrl+Z for undo and Ctrl+Shift+Z or Ctrl+Y for redo, and they should work even while a modeless dialog has focus. The controls should be greyed out when there is nothing to undo or redo. Separately, the plus, minus, seek and move mode buttons should show which mode is active.

Right now the tool bar file builds a row of push buttons through toolButton. Those are format, redraw, route, render, plus, seek, minus, back, fore, move and a hidden resize. It also chains them into a fixed tab order. buildMenus fills the File menu and adds Properties and the Format menu. Nothing in this file touches any notion of edit history. The window now owns an EditHistory object, history_, that exposes a QUndoStack through stack(). The commands record their edits into it, so the controls only need to be wired to that stack.

For the tool bar, I add two icon-only buttons, btnUndo and btnRedo. They sit at twip offsets 9468 and 9840, beside the existing buttons, with "Undo" and "Redo" as translated tooltips. The icons come from the theme ("edit-undo", "edit-redo") and fall back to the style's SP_ArrowBack and SP_ArrowForward, because many platforms ship no icon theme. I start both buttons disabled, because canUndoChanged and canRedoChanged only fire on a transition and a fresh stack would otherwise leave them enabled. Then I connect those signals to setEnabled and connect each button's clicked signal to the stack's undo or redo slot. Undo and redo are appended to the end of the keyboard order array so tabbing reaches them last.

For the menu, I use the stack's createUndoAction and createRedoAction rather than hand-made QActions. That way the enabled state and the command text come for free. The menu is built in its own buildEditMenu, called after the File menu so Edit sits between File and Properties. Redo gets both Ctrl+Shift+Z and Ctrl+Y. The shortcut context is Qt::ApplicationShortcut because the route and image dialogs are modeless. With the default window context, Ctrl+Z pressed in one of them would do nothing. One edge case is that the tool bar buttons and the menu actions react to the same stack independently. That is fine, because both read the stack's own state.

The mode buttons become checkable and join a new QButtonGroup, modes_. The group is exclusive by default, so exactly one of plus, minus, seek and move shows as pressed. Clicking a checkable button toggles it locally, which might briefly disagree with the workspace mode. So the window's showMode needs to set the right button checked after every refresh. The other file's refreshViews now calls it, and that still needs checking against the mode handlers.

Elsewhere, the header needs buildEditMenu, modes_ and the QButtonGroup forward declaration. The new includes for EditHistory, QButtonGroup and QStyle go here.

A test should compare the Edit menu's actions by object name, text and first shortcut. That gives "mnuUndo &Undo Ctrl+Z" and "mnuRedo &Redo Ctrl+Shift+Z", placed next to the existing File menu check. It would also be worth checking that btnUndo starts disabled, becomes enabled after an edit, and that clicking it reverts the edit. Finally, the test should check that Ctrl+Z works while a modeless dialog is active.